The tests for the internet transfer control need a local HTTP server that misbehaves on purpose, and today it does nothing: its source file holds only an include. A real server such as nginx answers correctly, so it cannot show how the control copes with slow, stalled, truncated, oversized, redirected or reset answers, or with requests that arrive through a proxy. The scripted server should listen on loopback, record every request it gets, and answer each path exactly as the test script says. This matters because the new body limit, stall timeout and redirect checks need to be tested.

The scripted server's implementation file is empty apart from its own header include, so none of the scripted behaviour exists. I am writing it on top of QTcpServer and raw QTcpSockets, not a higher-level HTTP library. The failures I need to produce, such as a body shorter than its Content-Length, a connection that stalls mid-body, or a TCP reset after some bytes, are things a correct HTTP stack would refuse to do. The server listens on 127.0.0.1 on port 0, and url() builds addresses from whatever port it gets.

Parsing stays small. I buffer input for each connection until "\r\n\r\n", split the request line and headers, and store a ReceivedRequest with a connection id from a counter. Tests can then tell whether the control reused a keep-alive connection. When the control goes through tinyproxy, or points straight at this server as its proxy, the target arrives in absolute form, so I strip an "http://host" prefix down to the path and drop the query before matching routes. A path with no route gets a plain-text "no such path" body with status 404, so a typo in a test shows up and does not hang.

Each Response carries its own misbehaviour. closeWithoutAnswer disconnects with nothing sent. raw writes bytes verbatim and closes. withoutLength sends "Connection: close" and ends the body by closing. declaredLength advertises a length different from the body and then closes, so the client sees a truncation. stallAfter writes part of the body and holds the socket open. resetAfter writes part of the body, then sets SO_LINGER to zero and aborts. With a zero linger the kernel sends RST and not FIN, which is the only way to get a real mid-body reset. I wait about 100 ms before the reset so the bytes already written really arrive first. dripBytes sends the body in small pieces on a timer, which exercises the stall timer without setting it off. delayMs puts off the whole answer.

The edge cases come mostly from timers outliving sockets. Every deferred lambda holds a QPointer and uses the socket as its context, so a client that disconnects early cannot cause a use-after-free. The disconnected handler removes the connection and calls deleteLater. The destructor aborts whatever is still open. Pipelined requests are handled with an answering flag: input that arrives while an answer is pending is only buffered, and finish() parses the next request once the current one is done, unless the connection is closing. A request body is skipped using Content-Length, clamped to what is buffered. A body that arrives later in pieces would probably confuse the parser, but nothing scripted sends one yet. "Connection: close", or HTTP/1.0 without keep-alive, makes the server close after answering.

On the client side the transfer header now has a body limit, a stall timeout, redirect checking and an abandon path. The tests for those are what need this server. Its header declares the Response fields and helpers such as ok, page and redirect, and route, paths and the request list. I still need to check that those declarations match the signatures used here. The test project must link this file next to the nginx and tinyproxy fixtures.

The tests should pin down several things. A body over the limit fails. stallAfter fails once the stall timeout passes, while a drip with short gaps succeeds. A declared length that does not match is reported as an error, not as success. A reset mid-body gives a network error. Redirects with 301, 302 and 307 are followed or rejected as the control decides. Through a proxy, the recorded paths still come out as plain paths.